The property write-server verb takes the server's TCP port as an argument named "port", and read-server reports it under "port". Running it through tool-cli clashes with the CLI's own --port option, which selects the serial device. The server's port should be called "server-port" everywhere: the argument, read-server's output key, and the field named in range errors. Then both can be given in one command.

Right now RunWriteServer reads the port text from the "port" argument. The command's argument list advertises "port". ReadServer emits the value under "port", and kFieldPort, which the range error "端口号范围为0-65535" reports as its field, is also "port". Once the verbs run through tool-cli, the command line already carries --port for the pseudo-terminal or serial path. The server port would collide with it. I could rename the CLI's transport flag instead, but --port for the device is probably used by every family, so renaming only this one property argument touches far less. "server-port" keeps it tied to the server it describes.

All four places have to agree: the kFieldPort constant, the Text lookup in RunWriteServer, the argument description in Commands(), and the ReadServer output key. Otherwise a write could succeed while the read prints a different key. In the tests, PortTextRules should expect "server-port" as the failing field. The malformed-argument checks should pass "server-port". While I'm there, I'll add a case where an unrecognised mode such as "name" is refused with field "mode" and sends nothing.